The lookup that picks the stored x unit for an axis kind carries a fallback that quietly returns the family's first unit when no unit of size one exists. Each family should hold exactly one such unit, so the lookup should state that plainly.

Right now stored_x_unit gets the family from family_of(kind) and walks from family.begin to family.end. It returns the code of the first row whose size equals 1.0. If none matches, it falls back to family.begin->code. That fallback never fires while the tables are well formed. If a table were wrong, it would hide the fault by handing back some other unit as the stored one. I want the function to say what it relies on, so I replace the hand-written loop with std::find_if over the same range, which needs the algorithm header. I also add a comment noting that each family holds one unit of size one.

The catch is that without the fallback, a family with no size-one row makes find_if return family.end, and dereferencing that is undefined. The invariant therefore has to hold for every family reachable through family_of, including the one used when kind is empty. I still need to check those tables. A test should go through every axis kind, and the no-kind case, and assert that stored_x_unit gives the code of a row whose size is exactly 1.0. Ideally it also checks that each family has exactly one such row.